The end-to-end terminal harness can only start the test switch for plain TCP, so the terminal's TLS link to the switch cannot be exercised end to end. The switch should come up able to serve TLS with a certificate the terminal root's test CA trusts, so that tests can cover a TLS-enabled link.

Today Terminal::start builds the root, creates a SwitchProcess, points it at root_/data and calls Start with no arguments, so the switch only speaks plain TCP. Provisioning now leaves the link records' TLS flag alone and writes a test CA into CERT.PEM and CERT_TMS.PEM. It also writes the switch's certificate and key into the root as switch-tls.pem and switch-tls.key. What is missing is handing those two files to the switch. I pass --tls-cert and --tls-key with those paths to Start. The files are not there yet when the switch starts, since provisioning runs afterwards. That works because the switch reads them at each TLS connection, not at startup, and I note that in the comment.

The other choice is to start the switch after provisioning. But provisioning needs the port the switch chose, so the order stays. A plain-TCP root still runs as before. The failure message still includes switch.err. A test should provision with TLS on and check that a transaction completes. The header comment on the class also needs to mention TLS.